Writing a picture atomically to a name that is not a plain file does the wrong thing. When the name is a symbolic link, the file it points to should get the new bytes and the link should stay as it is. A character device or a named pipe should be written into directly and never replaced. A socket or a folder should be refused and left alone. When replacing is turned off, an existing file should be kept and the write should fail with EEXIST, whether that file is named directly or reached through a link. Users point output at links, /dev/null or pipes, and a write there must not destroy what is already in place.

The atomic writer probably works the usual way: it writes a temporary file beside the name it is given, then renames that file over the name. For a plain file that is right. For anything else the rename acts on the directory entry, not on what the entry stands for. A symbolic link would be swapped for a regular file, and its target would never change. A device node or a FIFO would be unlinked and replaced. A socket would be replaced too, and a folder would give an error from deep inside the rename. I still need to confirm exactly how the current code behaves on each of these before I change it.

The fix is to settle what the name really refers to before choosing how to write. Links are followed one at a time with lstat, each relative target resolved against the link's own folder, up to the 40 hops the system itself allows before ELOOP. The temporary file then goes beside the final target, not beside the link. That keeps the rename on one file system and leaves nothing behind in the link's folder. I am not using std::filesystem::canonical or realpath, because they fail when the final target does not exist yet, and a link to a file not yet made (to-new) has to work.

Once the target is known, its type decides the path. A regular file, or no file at all, gets the temporary file and the rename. A character device or a FIFO is opened and written straight into, with a loop that retries on EINTR and handles short writes. A socket or a directory is refused with a WriteError. When replacing is off, the rename must not overwrite an existing name. renameat2 with RENAME_NOREPLACE does that, and where the file system answers EINVAL or ENOSYS a hard link followed by removing the temporary name also fails on an existing name. Either way the caller gets EEXIST through systemError().

The edge cases I care about are these. A link to a link ends at the same file. A relative link is resolved from its own folder, not from the working directory. An absolute link may contain "..". Two links that point at each other must fail without creating anything. A link to an existing file under the no-replace mode must keep that file intact.

The test should pin all of this down. For each link it checks that the link still exists and still holds the same text, and that the file it points to in real/ has the bytes. Afterwards real/ must list only new, old and third, so a leftover temporary file fails the test. The loop must throw. The no-replace cases must give EEXIST and leave the kept file unchanged, and a fresh name must still be written. For the device I make my own node with major 1 and minor 3 inside the test folder, so a writer that replaced devices would never touch the real /dev/null. I check that it is still a character device with the same inode afterwards, and I skip the check when mknod or opening the node fails, as on a nodev mount.

The FIFO is opened for non-blocking reading first. The write then does not wait, and the 3000 bytes fit in the pipe's buffer, so reading them back gives the same text and the pipe remains a FIFO. A bound Unix socket and the real/ folder are each refused and left as they were. The test file needs the POSIX headers for mknod, mkfifo, sockets and open.